Writing the OAuth redirect page escapes the URL with a custom per-character routine. That is duplicated logic to maintain. We want the standard HTML escaping the project already depends on, and the page must still redirect to the exact same authorization URL.

Right now writeRedirectPage walks URL byte by byte. It turns &, ", ', < and > into entities and builds html, which then goes into the meta refresh content attribute. Qt is already used in this code base and has an HTML escaper, so I'll convert the std::string to a QString, call toHtmlEscaped, and convert back. That is one line, and it fits the const usage around it. I'm not fixing or extending the local loop because that would keep a second copy of well-known logic.

There are two edge cases to check. First, I believe toHtmlEscaped handles &, <, > and " but not the single quote. The value sits inside a double-quoted attribute, so that should still be fine. Second, fromStdString treats the bytes as UTF-8, so an OAuth URL that is mostly ASCII should round-trip unchanged. I also need to confirm the QString header is included here. A test should check that a URL with & and " comes out as &amp; and &quot; in the written page, and that plain URLs come out unchanged.